The frame tests bring their own helper for scripting the user's answers and for writing data files. The project's other Qt tests already share common helpers for the same jobs. The two sets differ slightly in names and behaviour, so a test written for one can't be moved to the other, and each fix has to be made twice. The frame tests should use the shared Qt test helpers for scripted answers and data files. Every test should check what it checks today, and the separate frame-only helper should be retired.

Each frame test builds a `ScriptedUser` from `tessaline::frametest` and passes it to `CMainFrame` or `CFrameStartup` along with a `MemoryProfile`. Tests queue answers by pushing onto `openPaths` and `passwords`. They read back what was asked through `messages`, `openRequests`, `saveRequests`, `passwordTitles` and `passwordPrefills`, and many end with `QVERIFY(ui.unexpected.empty())`. The same header also supplies `WriteDataFile`, `ReadAll` and `IsEncryptedOnDisk`. That is a second, frame-specific copy of what the shared Qt support already provides as `ScriptedAnswers`, `WriteDataFile`, `ReadAll` and `IsEncryptedFile` in `tessaline::testing`.

I'll switch the includes to the shared data-file and scripted-answer headers and point the using-declarations at `tessaline::testing`. Every `ScriptedUser ui;` becomes `ScriptedAnswers ui;`. The frame constructors take the user-interaction object by reference, so this only compiles if `ScriptedAnswers` fits the same interface. It probably does, since other tests already hand it to GUI code, but I should confirm the build goes through. The frame test files move as one piece: the lock and welcome tests, document open and close, menus and accelerators, and startup. That way no test stays on the old header. Once none is left, the frame-only support header and its build entry can go, which I still need to check in the build files.

The shared helper's vocabulary differs, so the call sites need translating, not just renaming. Message text comes from `ui.Texts()`, not a `messages` vector. That covers the wrong-password check against `msg::kPasswordNotCorrect` and the "Failed to open document." checks, including the prefix check with `rfind(..., 0)`. Scripting an open path becomes `ui.Choose(path)`. Where a test wants the chooser cancelled, as in the Ctrl+O check, I push `std::nullopt` onto `fileAnswers` directly. `Choose` probably takes only a real path, and going through the raw queue keeps the cancel explicit. Open and save requests live together in `fileRequests`. The filter and default-extension checks read `fileRequests[0]`. The check that a greyed Save ignores Ctrl+S becomes `fileRequests.empty()`. That is a little stronger than before, because no file chooser of any kind may appear. The password queue and its recorded titles and prefills keep their names, so those assertions stay as they are.

The trailing `ui.unexpected.empty()` checks go away because the shared helper has no such member. I don't want that to quietly weaken the tests. Before I drop them I'll look at how `ScriptedAnswers` handles a prompt nobody scripted. If it fails the test or records the prompt itself, nothing is lost. If it answers silently, the frame tests would stop catching stray dialogs, and I would need an equivalent check. In the startup test, the separate `unexpected` and `messages` checks collapse into one `ui.Texts().empty()`. That only holds up if unscripted prompts are caught some other way.

I'm choosing the shared helper over extending the frame-only one to match. Keeping two helpers in step is the very cost I want to end. The shared one already has the unified file-request model and a text accessor, so there's no reason to grow the old helper.

No behaviour in the program changes, so the tests themselves are the check. Every assertion that passed before should pass against the new helper with the same values: the message texts, the chooser filter string, the password titles and prefills, and window counts such as `frame.Children().size()`. A useful extra check is to leave one prompt deliberately unscripted and confirm the shared helper still makes the test fail. That proves removing the `unexpected` checks cost nothing.